When an embedded object cannot be opened for editing because its temporary file cannot be written, the editor reports the error but keeps the half-made edit session and its private copy of the data. The next edit then starts from stale state. Any failure to open an object should leave nothing behind.

In `ObjectCommands::edit`, a new `m_session` is created and the cursor place and body generation are recorded. After that, two checks can fail. If `m_session->ready()` is false, the code throws `EditorError` straight away, and `m_session` stays allocated and non-null. If `open(openUrl)` fails, the code deletes the session, nulls the pointer and then throws. The two paths handle the same situation differently. The first one leaks the session, and probably its private copy with it, since deleting the session is what cleans that copy up. It also leaves a dangling "active session" for later code that checks `m_session`.

I'll add a small local `fail` lambda that deletes `m_session`, sets it to nullptr and throws with the shared "Nesne açılamadı: " prefix. Both failure points will call it with their own reason. This keeps the two paths identical and puts the message prefix in one place, rather than copying the delete-and-null block a second time. In the `ready()` failure path the `saved` connection is not made yet, so deleting there is harmless. `m_sessionPlace` and `m_sessionBody` stay set on failure, and later code may need a check that it does not read them when there is no session. A test should force `ready()` to fail, then check that `EditorError` is thrown with the temp-file message, that `m_session` is null, and that a following edit works normally.